The table tests do not compile cleanly under stricter compiler warnings. Two conditional assertions written as one-line if statements around gtest expectations draw a dangling-else warning, and the FRF lookup indexes a vector with a signed iterator difference. That lookup also reads past the end if code 0 is ever missing. The tests should build warning-free, check the same things, and fail cleanly instead of misbehaving.

In EachUnitNameLeadsBackToItsIndex and EachCodeMapsOnce, an unbraced `if` guards an EXPECT_EQ. The gtest expectation macros expand to their own if/else, so compilers warn about an ambiguous else. With warnings treated as errors, which is probably how this project builds, that breaks the test build. Bracing both bodies removes the ambiguity and leaves the checks exactly as they are. The FRF check finds code 0 with std::find, subtracts codes.begin(), and uses the signed result directly as the index into uffTypes, which draws a sign-conversion warning.

I store that difference in a named std::size_t with an explicit cast, and read the element with uffTypes.at(frf) rather than operator[]. If 0 is ever absent from codes, find returns end(). The index then equals the size, and operator[] would read out of bounds silently. `at` throws instead, which gtest reports as a test failure. The message "FRF 0 is first at 3, never at 4" and the expected value 3 stay unchanged. The test still pins down that the first mapping for code 0 has UFF type 3, and that every nonzero UffDataTypeMap entry matches UnitTable's dataType.